In watch mode, error text that comes from outside, such as a watcher failure naming a folder, goes to standard error byte for byte. A folder or file name holding control characters or invalid UTF-8 can then garble or drive the terminal. In JSON mode, watch output also has to keep up with how page diagnostics are now carried: as JSON objects rendered ahead of time, no longer as diagnostic records.

TSiteWatch::WatchFolder writes the watcher's error string straight after "zoqc: " when Watcher->Add fails. WatchSite does the same with the error left after Start or Step stops. Those strings can hold raw path bytes, and elsewhere the driver now passes such text through Shown before printing: LabelOf and the folder-failure message in the page lister. I'll wrap both error prints here in Shown too, rather than cleaning the paths inside the watcher. The watcher's error is a plain string, and making it terminal-safe is a concern of output, not of watching. That means including src/text/shown.h.

TPageResult no longer carries a TDiagnostic vector. It has Json, a vector of strings rendered while the page's inputs were still alive. So Translate can't call RenderJson on result.Diagnostics anymore. It should join the ready-made objects with JsonArray(result.Json, true), and the true keeps the one-document-per-line JSON Lines form that watch needs. The text branch, result.Err, stays as it is. A test should give a watched folder a name with an escape byte and check that the message on standard error shows it escaped. It should also check that a watched translation in JSON mode prints a single-line array holding the page's diagnostics.